Exporting the detail column, and its plain-text variant, costs more than it should. Each event's detail is first built in a separate string and then copied byte by byte, with UTF-8 checking, into the column buffer or the output line. For a read that needs the detail once, this extra build and copy is wasted work. We want the detail and detail-text cells written directly where they end up. The output must stay byte-for-byte identical, including how invalid UTF-8 is replaced, the JSON-lines detail object, and CSV quoting.

Today `emit_cell` passes `ev.detail()` to `sink.detail` as a `string_view`. That builds the JSON detail string inside `EventValues`. The columnar sink then calls `text`, which runs `append_utf8` into `col.chars`. For `FID_DETAIL_TEXT`, `emit_cell` clears `scratch`, calls `ev.append_detail_text(scratch)` and breaks out of the switch, so the text is made aside and then handed over as text. The text sink does the same copy: in JSON lines, if the value starts with `{`, it checks the output is open and `append_utf8`s it into `out`. So every detail cell is rendered once into one buffer and then scanned and copied into another.

The copy exists only because the bytes must pass through `append_utf8`'s repair. If I render directly into the destination, I still need that guarantee. I plan a helper, `keep_utf8_from(out, from)`. It walks `out[from, end)` with `ascii_run` and `utf8_sequence`. If everything is valid, it returns without touching anything. At the first sequence `utf8_sequence` rejects, it moves the tail into a temporary, truncates `out` there, and runs `append_utf8` on the tail. For this to equal the old output, `append_utf8` must leave a valid prefix unchanged and treat the split point as a clean boundary. Since it works sequence by sequence, stopping at a valid boundary should not change its result, though I want a test to confirm it. A multi-byte sequence cut off at the buffer end gets length 0 from `utf8_sequence` and so goes through the repair path, as before.

The alternatives the code suggests are weaker. I could keep `ev.detail()` and accept the copy. I could write unchecked and trust the renderer, but that would let invalid bytes through. I could validate into a second buffer, which is just the copy again. Checking in place and repairing only in the rare bad case keeps the common path to a single scan. For this I need an `EventValues::append_detail_json` that renders the `DetailStyle::Json` form into any string, alongside the existing `append_detail_text`.

The sink interface changes shape. `detail` takes the `EventValues` instead of a string, and there is a new `detail_text(col, ev, scratch)`. `emit_cell` now returns directly for `FID_DETAIL_TEXT` rather than falling through with `scratch`. In the columnar sink, I split the tail of `text` into `end_text`, covering the `MAX_COLUMN_BYTES` check, the offset push and `present`. That lets the two render-in-place paths finish a cell the same way `text` does. In the text sink, CSV output still needs `ev.detail()` and quoting, so that branch keeps calling `text`, and `ev` there must be non-const because `detail()` caches. `detail_text` in the text sink still renders into `scratch`, because `append_csv_field` and `append_json_string` need the whole value to quote it. Any other sink implementing this interface would need the same two members, which still needs a look.

One behaviour needs checking. The JSON-lines branch used to fall back to a quoted string when the detail was empty or did not start with `{`. Rendering in place drops that test, so I must confirm the JSON rendering always produces an object in the cases where `detail()` did. Otherwise an empty detail would now emit nothing after the key instead of an empty string.

Tests should compare old and new output byte for byte for detail and detail-text cells across the columnar, JSON-lines, CSV and Procmon-CSV formats. They should include details with invalid bytes in the middle, invalid bytes at the very end, and a truncated trailing sequence. They should also check that column offsets stay right across consecutive cells, that the JSON-lines detail remains an object, and that the byte-limit flag still trips after a large rendered detail.